Every response body is held whole in memory, up to the size cap, before anyone sees it. A search run that saves large pages therefore keeps each page in RAM and then writes it out. Also, a response whose announced Content-Length is already over the cap is still read up to the cap before it fails. Callers need two things. First, a way to take a body as it arrives, piece by piece, and refuse or stop it early. Second, a response whose length is announced over the cap should fail as soon as its headers are in, without reading any of the body.

Today HttpResponse::body collects every byte of the response that stands, and maxBodySize is enforced only once the body has gone past it. A page that announces 50000 bytes against a cap of 30000 is read to 30000 and then fails with BodyTooLarge. The search run saves pages by taking that whole buffer and writing it to a file. That is wasteful for big pages, and it forces an empty file to exist even when no page was downloaded.

I want an abstract sink the request points at, not owned, with two calls. The first is begin(status, header) once the headers of a final response are in; returning false ends the transfer with Declined, keeping status and header. The second is write(bytes) for each piece; returning false ends it with WriteFailed. I considered a signal or a callback pair on HttpClient. But both calls happen inside curl's callbacks, where re-entering the client is not allowed, so a plain interface with a documented "do not start, end or await requests" rule fits better than anything queued. A redirect that is followed must never reach the sink. The catch is a failed follow-up: the response keeps the redirect response, so the sink gets it only once the request has ended. With a sink, body stays empty and whole means everything was taken.

For the cap I set CURLOPT_MAXFILESIZE_LARGE, except on HEAD, where Content-Length describes a body never sent, and map CURLE_FILESIZE_EXCEEDED to BodyTooLarge. The transfer needs to track received bytes apart from body. Tests should pin down several things: plain, chunked and empty pages reaching the sink whole; a followed redirect not reaching it; a decline and a partial take ending the transfer with the right error; and an announced-over-cap page failing with zero body bytes. The partialBody row becomes 0 bytes read. The search-run tests expect no saved path for a page never downloaded.